When several directory servers share one Redis for the player list, each server still keeps its own ratings and counted matches in its own SQLite file. A match reported to one server counts only there, so every server shows a different table. With a shared Redis store, the servers should keep one common ratings table, so players see the same standings whichever server they reach.

In main, a Redis store set with --store gets a log sink and is started. Then, separately, if the config names a ratings file, a SqliteRatingStorage is attached through attach_ratings. So even shared servers each rate in their own file. Ratings need to live in Redis too, over the same connections. That is why I build a RedisRatings on the shared RedisPlayerStore, using the service's rating book and the clock. I give it the same log sink and hand it to the server through share_ratings. The SQLite branch then becomes an else: with Redis, the ratings file is ignored instead of giving a second, diverging copy. I also extend the --store help text to say it carries the ratings as well.

The order matters. share_ratings must run before shared->start(), so the extra scripts and channels are registered before the links come up. share_ratings clears the book's listener and drops any local storage, so the local book is just a copy. A result report paired in the shared store now has to wait for the store's answer. The server keeps such connections aside and replies when the answer comes, or notes in the log that the requester has already gone. Tests should pin down several things. With memory, the SQLite path behaves as before. With Redis, a result on one server shows on another. The log names an answer that arrives after the client left.